When someone rings an answer and the ring's edge runs into a label on the next line, that label is credited as ringed as well. A single-choice question then reads as two answers. Only labels that actually sit inside a ring should count as ringed. A label the ring merely grazes at its edge should not.

Today creditPenInk treats a ring's bounds as the whole story. Any label whose box mostly overlaps those bounds (at least 0.8 of its area) is counted as enclosed. When a ring's bottom dips into the next line's letters, its bounding rectangle grows to cover that label, so "Yes" and "No" are both enclosed. The `enclosed.size() >= 2` path then credits both. I want to drop a label only when it sits level with the top or bottom edge of the bounds, within 0.55 of the print height, and the pen ink does not actually surround its middle. For that I'll add PageInk::penEncloses. It closes small gaps in the pen mask, floods from a paper frame, and asks whether most of the label's central band is left unreached.

The check runs only when two or more labels are enclosed, so the single-label case stays as it is. Two rings stacked so that they meet must still both count, because each label really is surrounded. The test pins down both cases: a Yes/No ring grazing "No" yields only "Yes" without conflict or doubt, and the two touching rings yield two marks.